German Outlook contact exports, which use semicolons and headers like "Vorname", "Nachname", "Telefon geschäftlich" and "Mobiltelefon", currently import without names or phone numbers because only English headers are recognised. These files should yield each contact's full name and its phone numbers, while fax columns stay excluded, so German users can import their contacts directly.

Headers are simplified and lowercased before matching. parseContactsCsv finds the first and last name columns through columnOf with English names only ("first name", "given name", "last name", "family name", "surname"), so "vorname" and "nachname" never match. isPhoneHeader first rejects headers that contain a not-a-number marker, then accepts headers that contain "phone", "mobile" or "telephone", or equal "cell" or "tel". "telefon geschäftlich" and "mobiltelefon" pass none of these tests. I'll add "vorname" and "nachname" to the name lists. In isPhoneHeader I'll widen "mobile" to "mobil" and replace "telephone" with "telefon". "mobil" still matches every header that "mobile" matched. "telephone" was already redundant, since it contains "phone". A short comment will explain the German stems.

The risk is that the looser stems catch a header that holds no number. The not-a-number check still runs first, so I need to confirm that a fax column like "fax geschäftlich" stays out. It has none of the stems anyway. The test should use a quoted, semicolon-separated German header with a CRLF row and umlauts. It should pin the joined name "Jürgen Müller" and exactly the business and mobile numbers, with the fax number left out.